When a left-over autosave copy of a file can be set aside nowhere, with no slot beside the file and no usable temporary folder, the editor stops autosaving that file for the whole run. New typing then goes unkept. The left copy should stay untouched and not be offered again, and this run's edits should still be kept in a slot of their own.

Today, in Autosave::Update, once the file's path equals held_ the function returns straight away, before Offer and before any write. There is a second check of held_ after Offer for the same purpose. So a file whose earlier copy could not be set aside is never autosaved again this run, even while editor.modified() is true. The intent was only not to write over that copy. Returning early goes further and throws away protection for fresh edits. I want held_ to mean only "don't offer again": Offer runs only when written_ differs from the path and the path is not held_. After that, the usual modified check and the Claim path run. Claim probably passes over a slot that already holds a copy, so this run's copy should land in another slot rather than over the left one. I'll confirm that in Claim before relying on it. The held_ member comment should also say "not offered again" instead of "not written over".

A test should fill every side slot beside the file and point the temporary folder at a plain file. It should write a kept copy, decline the offer, then type. After that it checks three things: nothing new is said (no second offer), slot 0 still has the old text, and slot 1 has the new text.